The voice-message commands (record, play, erase) send whatever slot, bit count and timeout the caller passes straight to the module. An out-of-range slot or a value too wide for a single command argument still goes over the link. At best the module rejects it with a confusing status. At worst it acts on a mangled value. The commands should refuse such values up front and report the same "Could not …" message the user already sees for that operation. They should also follow the same command/reply pattern that the module's other commands are moving to, so the three behave consistently.

Today RecordMessage, PlayMessage and EraseMessage each open a CExchange and send straight away. They use the raw command letters 'r', 'p' and 'e', and they compare the reply against a literal 'o'. None of them checks its inputs. A slot outside the module's message range, or a bits or timeout value that does not fit in one argument, is sent anyway. PlayMessage and EraseMessage also each repeat the same sequence: send, receive a status with a timeout, and accept only 'o', or else report the reply as unexpected. The sibling files for settings, sounds/tones and version reading are being reworked the same way. They now share an argument-range header and the exchange's ExpectDone/ExpectValues helpers, so this file should match them.

For RecordMessage, the check only happens on the start path, when timeout is 0 or more. There I refuse unless IsMessageSlot(slot), IsOneArgumentValue(bits) and IsOneArgumentValue(timeout) all hold. On refusal I return RefuseValues with the same formatted failure text the link-failure branch uses, so I build that string once before the check. The polling path, with a negative timeout, sends nothing, so it needs no check. Only its literal 'o' changes to kStatusDone.

PlayMessage checks only the slot. Speed and attenuation are already masked into one argument as (speed & 1) * 4 + (attenuation & 3), so they cannot overflow. I'll add a comment saying that. waitTenths only feeds the receive timeout, and BoundedTenths already clamps it.

The send/receive/compare sequence collapses into ExpectDone with an ExchangeTexts pair. The failure text and the "No reply while playing…" text keep their present wording. EraseMessage passes only the failure text, with a timeout of 100. One point still needs checking: that ExpectDone with a single text treats a missing reply as a link failure, which is what EraseMessage did before. In the old code PlayMessage reported a missing reply through Fail with a warning icon. I need to confirm that ExpectDone with two texts still does that, rather than assume it.

I could have written the range checks inline with numeric literals. Named predicates from ArgumentRanges keep the slot range and the argument width in one place for every command file. The command letters likewise move to the kCmd constants.

Tests should cover the following. For each of the three commands, an invalid slot is refused before anything reaches the link, and the refusal carries the formatted failure message. For RecordMessage, oversized bits or timeout are refused on the start path, while a negative timeout still polls with no check. A valid call sends the same argument lists as before: {-1, slot, bits, timeout}, {-1, slot, packed}, and {-1, slot}. A done status returns true, and any other status goes through the unexpected-reply path.